At start-up the service removes the temporary files its own writers leave behind after a kill, but a leftover "ActionLink.used.tmp" is not among them and stays in the service folder. It should be cleared at start-up like the other own temporary files, while files with similar but foreign names remain untouched.

Today CTarvellFrm::RemoveStaleTemporaryFiles decides what to remove with IsOwnTemporaryName in an anonymous namespace. That function matches the settings file's "<name>.new-XXXXXX" and "<name>.tmp" for a fixed set of bases: the settings file, the event database, the alert log, the report store, the boot counter, AlertChannels.last and daily archive names. ActionLink.used is not in that set, so its temporary file survives a kill. Only a later save of the same file clears it, and a past day's archive never gets one.

I plan to move the name matching out of the frame file and put kBootCounterName in the shared header next to kDeliveredMarkName, so the list of own names has one home that also covers ActionLink.used. Where the ActionLink.used name is defined still needs a look. The test should add "ActionLink.used.tmp" to the stale names it expects to be removed. It should keep the foreign names as they are, such as a seven-character ".new-" suffix, a bare ".new-", a seven-digit archive date and unrelated ".tmp" files, and check that all of those survive.